The test processor in the text-limit tests overrides every pure virtual of juce::AudioProcessor by hand. Most of those overrides are do-nothing boilerplate: empty prepare/release/process, false for MIDI and stereo pairs, no editor, empty state hooks. The noise hides the few overrides that matter to these tests, which are the long channel, parameter and program names. Other test files probably repeat the same stubs. The test class should state only what differs from a plain, inert processor, with no change in behaviour.

Today LongTextProcessor derives straight from juce::AudioProcessor, so it has to supply every pure virtual. These include getName, prepareToPlay, releaseResources, processBlock, the stereo-pair queries, silenceInProducesSilenceOut, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor, getParameter, setParameter, changeProgramName and the state get/set hooks. All of them are trivial. It also needs using-declarations for getParameterName and getParameterText so its overloads don't hide the base ones. The only overrides that matter to these tests are the channel names, the parameter count, names and texts, and the program count, current program and names; the names and texts come from text(i).

I'll derive from a shared NeutralTestProcessor base, included from NeutralTestProcessor.h, that provides those inert defaults. The alternative is to leave every test class carrying its own copy of the stubs, and that keeps the duplication.

One thing is not just boilerplate. getName currently returns text(0), the long ASCII text. Once the local override is gone, the name comes from whatever the base returns. If a test here checks that the effect or product name is truncated, I need to keep a getName override or make sure the base still produces the long name. I'll check that before dropping it. The using-declarations for the overloaded parameter methods also have to move: either the base re-exports them, or I keep them in this class, or the overrides may hide the base overloads. I also need to confirm the base returns the same values as the stubs it replaces: false for the stereo and MIDI queries, 0.0 tail, no editor, empty state.

The existing tests should pass unchanged. They already pin the truncation of the ASCII, two-byte and three-byte texts for channels, parameters and programs, and they serve as the check that the refactor keeps behaviour the same.